Every block reader repeats the same loop that feeds words to ParseKeywords until one is refused or the text ends. CSpawnPoint::ReParse hand-writes a variant in which the enemy and then its modules are offered each word. These copies can drift apart in small ways. I want one shared way of reading a block's keywords, with each reader's behaviour left exactly as it is now.

At the moment CSpawnPoint::Init reads its keywords with a while loop over !buffer.m_bEnd && ParseKeywords(buffer). CAsset::ReadBlock, CInterpolator, CScreenSpaceController, CEyeCatch, CMenu, CTeleporter and CEventList each have the same loop. ReParse does the same thing for a compound reader. It offers each word to enemy.ParseKeywords, then uses std::any_of over enemy.m_Modules, and stops at the first word nobody takes. I'll put the loop on CDataBuffer as a template, ReadKeywordsWith, which takes a callable, plus ReadKeywords(object), which wraps ParseKeywords. That way ReParse becomes a single lambda, enemy first and then any module, and keeps the same order and short-circuiting. For the assets that copy the type keyword, name and loop but do their own checks afterwards, I'll split the checks out of CAsset::ReadBlock into ReadUncheckedBlock. CMenu can call ReadBlock directly because it verified right after the loop anyway.

CSpawnPoint keeps its name quirk. If the name token is one of its own keywords, the reader steps back and makes up a default name. That deserves a comment, because it's the one thing that sets it apart from the shared shape and is the reason it doesn't call ReadBlock. The edge cases are ending mid-block and an unknown word. The unknown word must stay in the buffer, while a closing "}" is consumed inside ParseKeywords. Tests should check that a spawn point with its name left out still gets a default name, and that ReParse still hands words to modules and stops at the first unknown word.